At the default "Form" setting, where the oscillator blends a saw with a square pulse, the sound is noticeably thinner and quieter in its even harmonics than the pure saw position next to it. The saw's even partials drop by several dB instead of staying close to the neighbouring pure saw row. The default position should keep the saw's body while the pulse adds to it, and moving towards the pulse row should change the timbre gradually rather than hollowing it out early.

The square pulse has no even partials, so any drop in the 2nd, 4th and 6th harmonics at the default Form comes entirely from how much weight the saw gets in the blend. The blend right now appears to behave like a plain cross-fade that trades saw for pulse, which would put the even partials about 3.3 dB under the pure saw row at 2/7. I want the saw to keep roughly full weight (around 1.025) with the pulse adding power on top. The timbre's own level trim (0.749 against 0.831 for the pure saw row) should then set the overall loudness. With that, the even partials should land about 0.7 dB below the pure saw row. Removing the trim instead would leave them about 0.2 dB over and make the default row louder than intended. The blend code and probably the per-row trim table still need checking to confirm where the weights come from.

The test renders note 45 at 48 kHz with a short attack. It measures band energy at ±3% around harmonics 2, 4 and 6 in the steady 0.3–0.9 s window and averages the dB values. It compares Form 0.32 against 2/7 and expects a difference of -0.69 dB within 0.45. Two more checks pin the edges: at the pure pulse row, 3/7, the even partials must fall more than 60 dB, and halfway at 2.5/7 they must stay within 6 dB of the saw's, so the pulse fades in gradually.